In the results window's table view, the "Zobrazení" menu items for coordinates, speed, acceleration and polar quantities do nothing to the table. Its column groups follow only the stored settings, so a user who toggles one of these items still sees the same columns. Toggling an item should hide or show its column group at once, and toggling it again should bring the group back. The settings should still decide the starting state.

BuildTable currently resets the grid's columns and then sets each group's visibility from the options object. It reads CheckBox29GridShowCoordinates_Checked, CheckBox10GridShowSpeed_Checked, CheckBox11GridShowAcceleration_Checked and CheckBox57GridShowPolarQuantities_Checked, and combines the last three with IsVitesse, IsAcceleration and IsPolaire. The view menu's checked state never enters into it, so toggling an item changes nothing. I'll have BuildTable read the checked state of MenuAffichageCoordonnees, MenuAffichageVitesse, MenuAffichageAcceleration and MenuAffichagePolaire through Checked(), and keep the Is* guards so a quantity that isn't computed still stays hidden. The settings should then only seed each item's initial check, which I still need to confirm where the actions are created. I also need to check that triggering these items rebuilds the table. I'd rather keep one source of truth, the menu, than write the options back on every toggle.

The test should throw, open the table view, and read the header row (row 1, columns from 1). It should confirm that vx and x are present. It should then trigger the speed item, the menu text itself reads "slupce", and expect vx gone and three fewer columns, since the speed group is vx, vy and v. Next it should trigger the coordinates item and expect x gone. Finally it should trigger speed again and expect vx back. After each rebuild the test should look the grid up again rather than trust the earlier pointer.